The TGA fuzz target carries its own code for putting each input into an in-memory file that the reader can open by name: creating the file, building a path to it, truncating and rewriting it on every run. Other fuzz targets whose readers also take a file name need the same thing. That logic should live in one shared place, so this target only asks for a path holding the current bytes.

Today the target creates a memfd in LLVMFuzzerInitialize, aborts if that fails, and formats "/proc/self/fd/N" into a fixed buffer. Each LLVMFuzzerTestOneInput then truncates the file to zero and pwrites the bytes, skipping the write when size is 0 and aborting on a short write. Copying this into every file-name-based target would duplicate fragile details. I am moving it into a shared helper in fuzz/memory_file.h. It is built once as a namespace-scope object, input, constructed with "fuzz-tga-input", and its hold(data, size) returns the path for this run. Building it at static-initialisation time replaces LLVMFuzzerInitialize, so I can drop that hook along with sys/mman.h, unistd.h, cstdio and the global fd and path buffer. I keep cstdlib, probably because the pixels are still freed.

The helper must keep the old behaviour exactly. It has to truncate before writing, so a short input after a long one leaves no stale tail. An empty input must give an empty file. A failed setup or write should still abort, not return quietly. I need to check that the helper does all three. To test it, I run the target over its existing corpus plus an empty input and a long-then-short pair, and confirm readTGA sees exactly the bytes given.